Several places in the codebase each carry their own hand-written ASCII case-folding logic: the partition verifier's case-insensitive filesystem-name check, the FAT16 check and the download digest normalizer. These copies can drift apart and are tedious to review. The same comparison should behave identically everywhere, with one shared definition that new code can reuse.

In this file, `verify_partitions` relies on a file-local `equals_ignoring_ascii_case` in the anonymous namespace. It compares sizes first, then lowers each byte in the range 'A'..'Z' and compares position by position. It accepts a partition's reported filesystem when it matches either "fat" or the expected name. Other files repeat the same lowering lambda in their own forms. So I am moving to the shared `ascii_iequals` from `support/ascii_case.h` and deleting the local helper. The other option, keeping it here and copying it out, would just preserve the duplication.

The shared function has to give exactly the same results: it should return false on a length mismatch, fold only ASCII uppercase, and leave non-ASCII bytes as they are. That way "FAT32" still matches "fat32" and the findings FS.UNSUPPORTED_FS and FS.BPB_INVALID keep firing under the same conditions. A test for the shared helper should pin down several cases: unequal lengths, mixed case, empty strings, and bytes outside A–Z that match only after an incorrect fold, such as '[' against '{'. Existing partition-verification tests should keep passing unchanged.